The grid's spin editor writes back a value the user never touched. Leaving it after only looking can replace the cell's text with the spin's own rendering of it, and loading the editor fires OnEditChange even though nobody changed anything. An untouched spin should leave the cell exactly as it was, and change events should reflect real user edits only. Escape should restore the old value the same way the other inplace editors do.

Today TGridSpin::leave does one of two things. On Escape it resets the text from p.FCellCache and then re-applies Value() or FloatValue() for sptNormal and sptFloat. On any other leaving key it calls grid.SetCurrentCell(Text()) and validates. So a cell whose text the spin can only approximate, such as a non-number or a float that is formatted differently, is overwritten just by visiting it. Change() also forwards every control change to OnEditChange, including the ones that come from ShowEditControl filling in the value. The grid is getting a shared way to track whether the editor's value is still as loaded: FNoEditChange set during loading, plus an editor_value helper. The combo, button and drop-down editors are moving to it too, so the spin should use it rather than compare Text() against the cell. That comparison would fail exactly when the spin's rendering differs from the cell.

So in Change() I return early while FNoEditChange is set, and otherwise report the text through EditorControlChanged. Leave writes only when EditorChanged holds, and Escape goes through CancelEditorValue. One edge case is opening the edit with the up or down glyph. That step is a real change, and the grid side treats it that way by clearing FNoEditChange before the increase or decrease. I still need to check what leave does with an unchanged value after this.

Tests should pin down four things. Tabbing out of an untouched spin over a non-numeric cell keeps the text unchanged. Typing a value writes it. A glyph-opened edit writes the stepped value. Loading fires no OnEditChange.